With "new files only", a watch treats whatever its folders hold when it starts as already seen, and that includes a service restart. Files that arrive while the service is down, or while the task runs on another computer, are never searched. Only the task's very first look at its folders should count as the starting point. Files that arrive after that must be searched.

Due rows should also be handled fairly. A row waiting for its item's next reading should not hold back other rows. When the database refuses an item's row, that should be reported only once.

Today the baseline is taken whenever a JobFolderWatch starts walking, so a job made again after a restart records every file present as known. A file that landed during the outage ends up in KnownFiles or is recorded unsearched. The watch cannot tell the task's first walk from a later one. An in-memory flag would not help, because it dies with the process and does not travel with the task. Comparing file times against the task's start is also fragile, given copies that keep old times and clocks that differ between computers. So I will store the fact of the walk in the task's own row as "last_walk_utc". The job reads it back into walkedBefore. Once that is set, anything new a walk finds goes to NewFiles and is searched. I keep walkNoted on the job clock so the row is not rewritten on every tick. Only the first walk ever still records without searching.

Separately, rows should be taken strictly in due order, with a new file before a repeat due at the same moment. A row waiting after a measurement must not block others. RefusedNames keeps a refusal message from repeating every tick. The task row's schema and readers probably need the new column, which still needs a look.

Tests should pin down several things:
- A first walk records without searching.
- A restart after a walk searches a file that arrived in between.
- The same holds for the task opened on another computer.
- Ties are ordered as described.
- A refused row is told once.